When grey picks up only a piece of a line printed in a strong colour, the saturation line that holds the whole of it should take the piece's place, and the piece should stay behind it as a fallback. This fails when grey has chained a picture's part or a stray speck onto the piece. That extra part stretches the grey line's extent past the print, so the colour line no longer seems to hold it whole, and the piece is read alone. The wanted outcome is that the whole colour line still takes the piece's place in this case, with the piece's letters kept unchanged as its fallback.

Today `InColourWhereClearer` builds one box per found line from `LettersBox` over all of its letters, and it uses that box for three things. It checks, through `HoldsWhole`, whether a saturation line holds a grey line whole. It marks every grey line that the chosen whole `Covers` as held. It sets `heldBy` for each held line. It also compares `boxes[c].Width()` to choose the longest candidate. Every one of these takes the full extent of whatever the chain gathered.

The failing case is a grey piece chained with a picture's part beside it. A tall blob to the left of five 20-high letters pulls the box up, down and sideways. The colour line's letters then cover well under `kMinHeldShare` of that box, and the box is probably more than one line's height as well. The saturation line is really the whole of the print, but it gets turned down, and the piece is read alone with `heldBy` at -1.

The fix is to stop using the raw extent for the holding tests and measure only the print. I take the box of the letters whose height is from two thirds to one and a half times the line's median, `3*h >= 2*median` and `2*h <= 3*median`, using `MedianHeight`. The test for a like height stays the same as the one used elsewhere for letters being alike. I keep the line's letters as they are. Stripping the picture's part from the `FoundLine` itself would change what gets read as the fallback, and the expectation is that the held piece's letters come back exactly as grey found them. So the print box is used only for judging coverage. The same print boxes have to go into the `held` marking and the `heldBy` assignment too. If they did not, `HoldsWhole` could pass on prints while `Covers` on full boxes fails, and a chosen whole would end up holding nothing.

For ranking candidates by length I leave the full `boxes` width in place. That comparison only orders colour lines that have already passed the holding test, so using the wider extent there does no harm. It might be worth a second look later.

There are edge cases. With very few letters the median is shaky, but a line of one or two letters is not likely to pass the letters-past test anyway. If no letter falls in the band, the box stays at its INT_MAX/INT_MIN start and comes out empty. I need to check how `Covers` and `HoldsWhole` treat such a box, and make sure an empty box cannot count as covered. A speck that is much shorter than the letters drops out the same way a tall picture part does, which is what I want. If picture parts outnumber the letters, the median moves onto them, and this approach will not help there.

The test should add a case to the existing table in which the grey line is the usual piece with a tall component (70..95 by 30..75, far outside the letters' height band) put ahead of it. The full saturation line should replace it, with `out[1].letters` equal to that chained grey line and `heldBy` 0. The negative cases should still hold: the same letters going no farther, two lines' height, and small print beyond the piece must not be taken as wholes.